The C++ sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and some single-statement `if` bodies sit on the condition line after a `[[likely]]`/`[[unlikely]]` attribute. Reformatting should change layout only, so that formatter checks pass and later diffs stay small.

In this file, `throw_cast_error` breaks its concatenated message across two lines even though it fits on one at the wider limit. `extract_entry_map` puts `panic(keys_changed)` on the same line as `if (remaining < 0) [[unlikely]]`. The sibling files follow the same pattern. `checked_instance` spreads a one-line body over three lines, the `SharedBorrow` constructor and `raise_panic` wrap at the old width, and `catch (int) {}` is split across lines. The cause is probably a formatter configuration that now allows a longer column limit, puts attributed `if` bodies on their own line, and allows empty blocks and short functions on a single line.

I'll run the formatter over the whole tree rather than hand-editing a few spots. That keeps the result reproducible and catches files I would otherwise miss. No tokens change, so behaviour stays the same. The message text and the `[[unlikely]]` hints must come through unchanged. Tests need no new cases. The existing suite passing, together with a clean formatter check, covers it.